The source tree is not formatted consistently. Include order and grouping differ from file to file: some files put gtest first and others put Qt first, and blank lines separate the groups in some places but not others. Line wrapping and comment alignment also vary. The tree should match the project's clang-format style everywhere, so that diffs stay clean and reformatting never shows up as noise in real changes.

Applying the formatter as configured changes a few things. The gtest header goes first, followed by one block in which Qt and standard headers sit together with no blank line between them. Wrapping uses a column limit of about 100. Short functions outside a class body are no longer kept on a single line, so the body moves onto its own line. Trailing comments in consecutive member declarations line up in one column. In this test file, that means moving the gtest include above the Qt block, expanding WindowOf into a braced body over several lines, and rewrapping the TMultiGet::New call so that 80 fits on the line with 200.

The change is formatting only, with no behaviour change. I am not hand-editing one file. Instead I run the formatter across the headers, sources and other tests, because fixing files one by one would let the styles drift apart again. Reordering includes could in theory expose a header that depends on something included before it. That makes a full build plus the existing test suite the right check, and no new test is needed.